When saving a data file fails, because the temporary file cannot be created or the write does not complete, the error message shown to the player does not name the file. The player cannot tell which file kept its old contents. The message should include the target path.

Today replaceFileContents asks fs to create a temporary file for the target. If that fails, it reports only kErrorCreatingTempFile. If writing, syncing or closing the temporary file fails, it removes the temporary file and reports only kWriteErrorOnFile. Neither message carries target.string(). Several data files go through this helper, so a bare "write error" leaves the player guessing which file was not updated. I will append the target path to both messages. After kErrorCreatingTempFile it goes after a "\r", which is probably the line break the message box uses. After kWriteErrorOnFile it goes after a space, so it reads as "write error on file <path>".

The same bare message appears in SectionFile::overwriteAt, and I want the wording consistent there, using path_. appendSection's own error path, which writes with its own std::ofstream, should probably take the same form, and that needs a look. The rename failure branch falls past the lines I am touching, so I should check whether it names the file too. A test should use a fake FileSystemOps that fails createTempFor, and then writeAll or close. It should assert that the message text contains the target path, that the function returns false, and that the temporary file is removed on the write failure.